Listing a directory during a walk rebuilds its full path from the root by climbing parent links every time. Deep trees therefore pay work proportional to depth for each directory listed. Listings should reuse the path already built for the parent, and every path must stay correct after renames, moves and removals.

Today listDirectory calls buildPath, which climbs from the entry through each parent and writes the whole path into path_. Walks run depth first, so the parent's path is nearly always already in the buffer and only the last name is new. I want to keep a small stack of the entries whose names end the current path, each with the path length up to it. A listing-only variant can then search that stack from the top for the parent, cut the stack back to it, push the child and call appendName at the parent's length. If the parent is missing, or reserving room in path_ or pushing fails, it falls back to buildPath. buildPath resets the stack and leaves a single step for the entry it built, dropping the stack entirely if that push fails. I leave buildPath's climb as it is for other callers, since they don't follow a walk order.

The stack becomes stale whenever names or parents change. removeEntry clears it, because entry indexes may be reused. relocate clears it too, but only once it knows the move is real. close releases it. Root is a special case: when the root path has length 0, the buffer holds "/", and I keep that case going so a step is still recorded for it. Something still needs a look: any other code that writes into path_ past a recorded length, which would break a recorded prefix. Tests should check that deep walks, siblings listed after a deep descent, and walks that follow a rename or removal all produce exact paths.